The test sources don't match the project's formatter. Running clang-format over them rewraps many lines: long EXPECT_TRUE and EXPECT_EQ calls, initializer lists, and one-line function bodies. That makes formatting checks fail and clutters later reviews with unrelated whitespace churn. The tests should be brought into the formatter's layout with no change to behaviour.

In this PulsePlatform test file, two spots are laid out differently from how the formatter would place them. The first is the eventually lambda passed to EXPECT_TRUE in FollowsTheServerAsItComesGoesAndComesBack. The second is the argument list of the monitor Child in ListsOnlyClientsRecordingFromARealInput, which is broken after the client name. The formatter wants the lambda body opened on the EXPECT_TRUE line and closed by itself. It wants the monitor Child's brace list moved onto its own line so that it fits whole. I am applying exactly that layout rather than hand-tuning it, so the next format run is a no-op.

The same pass touches the other test files. Those changes include one-line inline functions split into bodies, table initializers rewrapped, and an include order swapped so gtest comes before boost/json. Those are the formatter's choices too.

Nothing semantic changes. The argument strings, the ClientIdentity triples and the device names stay identical. No new test is needed. The existing tests should still pass as before, and a clang-format check over the tree should report no differences.